UTF-8 encoding and decoding is written out separately in several places: the Windows-1252 conversion has its own inline encoder, the caption font has its own lenient decoder, and the font-name reader has its own encoder. The copies already differ in small ways, such as whether surrogates or values past U+10FFFF are rejected. Each should use the shared text-encoding routines, so UTF-8 handling and the replacement character follow one set of rules everywhere. The existing results should not change: lenient caption decoding should still keep stray bytes as their byte values.

Right now the text-encoding file has a private `kReplacement` constant, a `DecodeUtf8` that returns U+FFFD and moves one byte on a malformed sequence, and an `AppendUtf8` that changes surrogates and values above 0x10FFFF into U+FFFD. `Windows1252ToUtf8` ignores that encoder. It builds one- to three-byte sequences by hand, which is correct only because no Windows-1252 code point needs four bytes. In other places, `DecodeUtf8Lenient` in the caption font repeats the lead-byte, continuation, overlong and surrogate checks, and the font-name reader has a four-branch `AppendUtf8` that checks nothing.

I'll move the replacement value into the header as a public constant next to the existing declaration of `DecodeUtf8`, and use it everywhere the private name was used. `Windows1252ToUtf8` then only calls `AppendUtf8`. Its mapped values from `kHighControls` and the bytes 0x00 to 0xFF are all valid scalar values, so the output stays byte-for-byte the same. The font-name code calls `AppendUtf8(out, codePoint)`, so I need to flip the argument order. I also need to add the include there and in the caption font. One real change in behavior: a surrogate or out-of-range value decoded from a UTF-16 name now turns into U+FFFD instead of invalid UTF-8. For text that ends up in a PDF name, that is an improvement.

The lenient decoder is the subtle one. It must put the raw lead byte into the output for a malformed sequence, but `DecodeUtf8` only returns U+FFFD. I'll use the same test `IsValidUtf8` already relies on. A U+FFFD that moved `pos` by one byte is a bad byte, so I push `text[start]` as an unsigned char. A U+FFFD that moved three bytes is real text and is kept. I considered giving `DecodeUtf8` an out-parameter for errors, but the advance-length test is enough and leaves the shared signature alone. The old lenient code rejected lead bytes 0xC0, 0xC1 and 0xF5 and above explicitly. `DecodeUtf8` depends on its `minimum` check and the 0x10FFFF bound. That probably gives the same results, but I still need to read its lead-byte branches to be sure.

Tests should cover these cases. `Windows1252ToUtf8` output is unchanged for all 256 byte values. The 0x80–0x9F gaps still come out as U+0080-range characters. Lenient decoding of an isolated continuation byte, a truncated sequence, an overlong form and an encoded surrogate gives the raw byte values. An actual EF BF BD in the text still decodes to U+FFFD. A font name containing a lone UTF-16 surrogate gives the three-byte replacement sequence.